The MySQL backend still gathers a query's rows into a list of its own and then moves that list into the result. The SQLite backend now hands each row to the result as it reads it, so the two backends can drift apart in how they apply the row limit. The MySQL code also builds the shared column description by writing its fields one at a time, but that description is now meant to be immutable and safe to read from any thread. MySQL results should honour the row limit the same way SQLite does, and should build their column descriptions whole.

Today `Run` calls `fetch`, which returns a `Result<Rows>`. `fetch` fills a local `Rows` while `rows.size() < max_rows`, and `Run` frees the statement's result and then moves the rows into `out.rows`. `columnsOf` checks whether the last columns can be reused by reading `columns_->names` directly. When they cannot, it makes a mutable `Columns`, sets `zone`, appends each name, and stores it as a shared const pointer.

That no longer fits the surrounding code. `Columns` is turning into a class with private state, accessors `size()` and `Name(i)`, and a constructor taking the names and the zone. For wide results the constructor also builds a sorted index over the names, so a `Columns` has to be built from its complete name list in one step. `columnsOf` will collect the names into a reserved vector and call `std::make_shared<const Columns>(std::move(names), zone)`. The reuse check keeps its logic and only switches to the accessors.

For the rows, the SQLite backend now goes through `Outcome::Keep`, which returns whether to stop, and it probably keeps its own count that `Kept()` reports. I could leave `fetch` returning `Rows` and move them in afterwards. That would bypass `Keep` and whatever accounting it does, so the two backends would handle the limit differently. Instead `fetch` will take `Outcome& out`, loop while `out.Kept() < max_rows`, pass each `Row` to `out.Keep(..., max_rows)`, break when it says so, and return `Status`. `Run` still calls `mysql_stmt_free_result` whatever the outcome, which also drops any rows left unread after an early stop. If a fetch fails partway, `out` holds some rows but `Run` returns the failure, so nothing partial reaches the caller. I still need to check how `Keep` behaves when `max_rows` is zero, in case this path can reach it that way.

The header declaration of `fetch` changes to match, with a comment saying it reads at most `max_rows` rows into `out`. Tests should check that a MySQL query stops at exactly `max_rows` rows and gives the same count as SQLite for the same limit. They should check that a failure during fetch comes back as an error, and that repeated executions with the same columns share one `Columns` object. When the column names change, a new object should be built. Lookup by name on a result with more than eight columns should return the first column with a given name.